The left and right arrow keys in list views and tree views are not covered by the key-step tests, so their behaviour could regress unnoticed. When list rows are wider than the view, each press should scroll them sideways by a fixed 16-pixel step, ending with the last column flush with the view's right edge, and going back to the start on the way left. In a tree, right should open a closed parent and then move to its first child, while left should close an open parent or move from a child to its parent. Keyboard users depend on both behaving predictably.

The key-step tests walk each control with `WalkEveryStep`. For the list view and the one-level tree view, that walk probably drives the up and down keys and checks selection and notifications such as `TVN_SELCHANGED`. Nothing exercises the sideways keys. The list view's horizontal scrolling and the tree's expand, collapse and parent/child moves are therefore unpinned. Whether the key handling behind them needs fixing still needs a look once the new expectations run.

`WalkEveryStep` does not fit these keys. Right and left in a list view do not change the selection; they scroll. In a tree, the same key does different things depending on the kind of item and whether its parent is open. So I am writing two dedicated tests rather than extending the existing control description.

For the list view, I insert three columns of 150 pixels, 450 in all, so the row should be wider than the client area. I insert one item, focus the list, and measure the row's left edge with `GetItemRect` and `LVIR_BOUNDS`. For each of `VK_RIGHT` and then `VK_LEFT`, I press the key repeatedly and record how far the row moved. I stop at the first press that moves it zero pixels, and cap the loop at 50 presses so a broken scroll cannot spin forever.

The expectations are these. There must be at least three moves. The last move is zero, and every move before the last two is exactly 16. The second-to-last move is above zero and at most 16, because the final step is allowed to be partial when the remaining distance is less than a full step. After scrolling right, the row's right edge (its left plus 450) must be at or inside the client's right edge, and no more than 2 pixels short, to allow for the border. After scrolling back left, the row must sit exactly at its starting position. `SCOPED_TRACE` on the key keeps any failure attributable to a direction.

For the tree, I build a parent with two children and a separate leaf at the root, then run a table of cases. Before each case I expand or collapse the parent as the case needs, select the starting item, and assert that the selection took. Then I press the key and check both the selected item and whether the parent is expanded.

The cases cover both directions on each item kind. Right on a closed parent opens it and stays on it. Right on an open parent moves to the first child. Right on a child, which has no children of its own, stays put. Left on an open parent closes it. Left on a child moves to the parent and leaves it open. A closed parent or a leaf at the root stays where it is, with the parent's expansion unchanged. Resetting the expansion state on every case keeps each row of the table independent of the previous one, and `SCOPED_TRACE` on the case name makes a failure point at the exact situation.